At startup the browser refuses to run and reports missing files when only the web engine's locale files (for example en-US.pak) are absent. Without its locales the engine only warns and loses its own built-in texts, and it still shows pages. A missing locale should therefore not stop the browser from starting. Missing resources should still stop the start with a clear message.

MissingEngineFiles checks two things up front, where the engine will look for them. One is qtwebengine_resources.pak. The other is en-US.pak, which is English, the locale the engine falls back to. Either one missing goes into the list, adds libqt6webengine6-data to the packages, and produces a message that the browser cannot show pages. That is true for resources, which the header says make the engine abort. It is not true for locales: without them the engine only warns, and only its own texts are lost. So the locale check blocks a start that would work.

I could keep the locale check and make it a warning, but the engine already warns about this itself. So I am dropping the locale lookup entirely. The resources case then records both the message and the package itself. The message still says "is" or "are" depending on how many entries are missing. I also need to note in the header comment that locales only cause a warning. Tests should pin two things: an absent QTWEBENGINE_LOCALES_PATH directory, or a missing en-US.pak, now yields an empty string; and missing resources still yield the message naming libqt6webengine6-data.